When a scene containing the brush detail texmap is loaded, its size and alpha curves are not reliably restored. If the saved data holds no curve for one of them, for example a file written before that curve existed, the map ends up with no working curve control and no default curve. Loading a scene should always leave both curves usable: the saved curve where there is one, and the normal default curve otherwise.

Today the Lnt4BrushDetail constructor only calls ResetBody when it is not loading. ResetBody resets every param block and, for SizeCurveRef and AlphaCurveRef, calls SetUpReductionCurveControl and LoadDefaultCurve. On the loading path none of this runs, and the code assumes the loader will assign both curve references through SetReference. When the file has nothing for one of them, nothing ever fills it in. The param blocks are also never reset before loading on that path.

I can't just create default curves in the constructor while loading. Any reference the file does supply would replace them, so the default controls would be built only to be thrown away. I also can't check the curves inside Load itself, because references are probably wired up after Load returns. So I split ResetBody into ResetBlocks and a per-reference DefaultCurveControl. The loading constructor calls only ResetBlocks and marks the two curve refs as pending. SetReference reports every ref it receives, and an override of Load calls Texmap::Load and then registers a post-load step. That step should apply DefaultCurveControl to any curve ref that was never assigned. ResetBody keeps its current behaviour for new objects. The header needs the new Load override, the two helper methods and the tracking member.

Some details of the tracking helper still need a look. It should ignore refs it is not waiting for, such as the param blocks. I also have to decide whether a SetReference call with a null target counts as assigned, since leaving that ref empty would bring the bug back. Tests should load a scene with both curves and check they keep their saved shape, and load a scene missing one curve and check it gets the default. They should also confirm that a freshly created map still gets both default curves.